When a user saves a configuration under a name typed without an extension, the file is written exactly as typed. Open then does not list it, because Open shows only *.cfg files. Saving should add ".cfg" to such a name, and the overwrite warning should name the file that is really written. Printing and Page Setup should also start with sensible default margins before the user has set any.

Today CommonDialog::ShowSave passes the name the backend returns straight into FileName. The Qt backend uses the static QFileDialog::getSaveFileName, which cannot be given a default suffix. So "chosen" is saved as "chosen", and Open's *.cfg filter never lists it. I want a DefaultExt property on CommonDialog, without the dot, carried to the backend in DialogRequest as defaultSuffix. The Qt backend then builds a QFileDialog itself and calls setDefaultSuffix, so the overwrite prompt names the real file. The dialog may not always add the suffix, for example a scripted backend in tests. So ShowSave also passes the answer through WithDefaultSuffix. That function leaves an empty path alone, does nothing when the suffix is empty, and adds nothing when the file name already has a dot. Because it checks only the file name, a dot in a directory name does not count.

I also want ShowPrinter and ShowPageSetup to share a private startPage helper. It applies the remembered layout, or else 20 mm margins on every side. Tests should check that a typed "chosen" becomes "chosen.cfg" and that no file without the extension appears. They should also check that the request carries "cfg" for save and nothing for open.